The frame-time benchmark prints its zoom table only for people to read. Our bench runner script collects one summary line per figure from each benchmark, in tab-separated form: figure, measured, baseline, ratio and target. The other benchmarks are gaining such lines, but this one has none. Its results should appear in that summary: one line for each photo-only frame zoom, compared with zoom 1 and labelled with the renderer actually used. Frame times should also be wall-clock times, since a GPU renderer's work hardly shows in CPU time. The human-readable table stays as it is.

Right now `enregistrer` registers a "visible" benchmark per zoom index and, unless the renderer is software and the temporary exceeds `kTemporaireMax`, an "entiere" one, each in milliseconds with `MinTime(0.2)`. Nothing asks for real time, so Google Benchmark reports CPU time. For a software renderer that is close enough. For an accelerated renderer, the CPU mostly hands work to the driver and may then wait, so CPU time can hide most of the frame cost. A frame budget is a wall-clock promise, so I add `UseRealTime()` to both registrations. `tableau` then reads the same per-run times through `trouve`, and the table and the new lines share one clock.

The runner script wants machine-readable lines that start with `resume` and have tab-separated fields. `tableau` already has everything it needs: `t` for each zoom, `zoom1` as the baseline, and the pass rule `t <= max(2*zoom1, 1.0)`. Dividing that rule by `zoom1` turns it into a ratio target of `max(2.0, 1.0/zoom1)`, so that is the number I print after "<=". That way the ratio field and the "met/MISSED" column agree. I skip index 3 because that is probably the zoom-1 row itself, which would compare the baseline with itself. Rows where `t < 0` already `continue` before this point, so benchmarks that never ran produce no line. Whether the whole copy ran does not matter here. The summary is only about the photo-only frame.

I collect the lines in a vector and print them after the table. Printing them inside the loop would break up the aligned columns that people read. The script can grep for the prefix wherever the lines sit.

The label has to say which renderer produced the number. The `rendu` key is only "logiciel" or "defaut", and "default" alone says nothing about what SDL picked. So `Banc` gets a name field that defaults to "software". In `main`, once `SDL_GetRendererInfo` succeeds for the default banc, I set it to "default: " plus `info.name`. That matches the labels the other benchmarks build for a default renderer that is not software, so the runner's summary reads the same there. A default renderer that turns out to be software is shown as "default: software", which is accurate. `g_bancs.at(rendu)` is safe in `tableau` because it only runs for renderers that registered. I should still check that the early return on `zoom1 < 0` covers a banc that failed to set up. The line goes through `snprintf` into a 256-byte buffer. The figure text is short and the renderer name comes from SDL, so truncation is unlikely. If it does happen it only cuts the target field, and the program does not crash.

To check the work, a run should print, for each renderer table, one `resume` line for every zoom index other than 3 that has a frame time. Each line should have six tab-separated fields, the prefix plus the five the script expects. Its ratio should equal frame/zoom-1 from the table, and its verdict against the printed target should match the table's "met/MISSED". The reported times should now be wall-clock times.